Records that keep typed fields still have to build a full Dictionary of Values before they can archive a plain dictionary, and decoding one means reading back a whole Dictionary before the fields can be pulled out again. For records with many small dictionaries this means a lot of allocation and copying on both paths. Records should be able to write a plain dictionary straight from their fields and read one back entry by entry. A record should also be able to learn how many elements an array of records holds before decoding them, so it can reserve space. The archived bytes must not change.

Today KeyedEncoder offers encodeValue and encodeDictionary, and the only way to archive a plain dictionary is to hand over a built Dictionary. On the decoding side, KeyedDecoder::decodeValue returns the whole dictionary as a Value. A record with typed fields, such as a text, an unsigned count or a date, wraps each one in a Value, puts them into a Dictionary, and then takes them apart again when it reads. That costs allocations and copies the archive format doesn't need.

I plan to add a small, trivially copyable PlainEntry. It holds a Key, a Form tag, and a payload: a string_view, a uint64_t, the seconds of a Date, or a pointer to any other Value. Named constructors (ofText, ofUnsigned, ofDate, ofValue) let a record list its entries on the stack. A toValue method turns an entry back into a Value when a fallback needs one. KeyedEncoder gets a virtual encodeEntries. Its default builds a Dictionary from the entries, skips the ones whose value is none just as encodeValue does, and calls encodeDictionary, so every existing encoder keeps working unchanged. The archive encoder overrides it and writes the entries directly. The path that encodes a plain Dictionary and the new entry path should share one templated body, so the key-first ordering and key interning can't drift apart between them and both produce identical bytes.

For reading, I'm choosing a visitor over returning a lighter container. DictionaryVisitor has text, unsignedNumber, date and value callbacks, plus a non-virtual visit that dispatches a Value to the right callback by kind. The text view only lasts for the duration of the call, which lets the reader pass ASCII bytes straight from the mapped file. KeyedDecoder::decodeDictionary defaults to calling decodeValue and visiting each entry in stored order. It returns false without calling the visitor when the key is absent or the stored value isn't a dictionary. The archive decoder overrides it to walk NS.keys and NS.objects in place. It must fail on the same malformed inputs plainValue rejects, so a non-dictionary uid is still passed through plainValue before returning false. I'm also adding objectArrayCount with a default of 0, meaning unknown. The archive decoder reads the count of NS.objects without decoding any elements.

Edge cases to handle: a nil uid inside a dictionary reaches the visitor as value with a none Value. An entry made with ofValue whose value is none or a uid gets dropped, matching the Dictionary path. A scalar stored under the key makes decodeDictionary return false, while an inline container still fails. I also need <cstdint> for uint8_t and uint64_t. I noticed the encoder's reset doesn't clear the recent-string and recent-class caches; that has to be fixed alongside, or a second archive could reference stale refs.

Tests should check that encodeEntries and encodeDictionary produce byte-identical archives for the same content, including entries with none values. They should check that decodeDictionary delivers the same entries, in the same order, as decodeValue, and that the base-class defaults and the archive overrides agree. Finally, objectArrayCount should be checked against a real array, an absent key, and a nil value.